When an output maps its video with -c:v copy and also names a -vhook module, the module can never run, because a stream copy never decodes pictures. The set-up should refuse this at once with a clear error, before any module is loaded, before the "Stream mapping:" report is logged, and before any header is written. The empty output file should not be left behind.

A -vhook module works on decoded pictures, but a video stream copy hands packets straight through. Pairing the two is therefore meaningless. I want PrepareStreams to return AVERROR(EINVAL) for that output, with LastError reading "-vcodec copy and -vhook are incompatible (frames are not decoded)". The right place to check is probably where each video output stream decides between copy and encode, and it has to run before the hook module is mapped. Otherwise a library gets loaded only to be released at once. The check should also come before the stream mapping is printed, since that report implies the set-up succeeded. The comment I'm adding points to TranscodeSetupTest for the other hooks, and those probably already have similar refusals that I can follow for wording and placement. The hook code now sits in its own THookStage, which reports errors through the task, so the refusal should use the same error path the task already uses.

The test opens the AVI fixture, maps only 0:v with -c:v copy, and passes the invert module. It checks the return code and the exact error text. It checks that the captured log contains no "Stream mapping:" line. After ReleaseAll, it checks that the output file does not exist, since no header was written. I still need to confirm that ReleaseAll really removes an output whose header was never written.